The play-by-e-mail repository, data\pbem\repo.dat, is opened by name and followed wherever it points. If that name is a link, the hand-over writes a record into some other file, and a lookup reads from outside the game folder. If the name is a named pipe, opening it can hang the game. If it is a dangling link, the first hand-over may create a file elsewhere. The repository should only ever be a plain file in the game folder, created there when missing. Anything else should be refused, and read or write failures should be reported.

Today `UpdatePbemRepository` checks for the repository with `std::filesystem::exists`, which follows links. When that says no, it creates the file with an `ofstream`, which also follows a link, so a dangling link gets its target created. Then it opens an `fstream` for in and out, reads everything through `ReadRepository`, seeks to the game's existing record or to the end, and writes the record. `FindPbemRepoPlayer` opens an `ifstream` and reads the same way. Nothing checks what kind of file is behind the name. A link is written through. A FIFO blocks the open until a writer turns up. The C++ streams of this library throw from inside a read rather than reporting the error.

For the update I want one descriptor that is opened, checked and then used for both the read and the write. I'll open with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes the open fail on a link instead of following it, and that failure is not `ENOENT`, so a dangling link never reaches the create path. `O_NONBLOCK` keeps a pipe from stalling the open, and a directory fails an `O_RDWR` open anyway. Only on `ENOENT` do I create, adding `O_CREAT | O_EXCL` so that anything appearing in between makes the create fail rather than get reused. After that, `fstat` on the descriptor must report `S_ISREG`, or it is closed and treated as an open failure. That keeps the existing message and `ExitDestroyingGame(1)`. The "Created" log line stays, now tied to a successful exclusive create.

I considered routing this through the write-beside-and-rename helper that the INI and event listing code now use. The repository is different, though. It is a shared file of fixed-size records, and the rule is that only the game's own record changes and nothing else in the file is overwritten. Updating in place on the checked descriptor keeps that rule. A rename would also replace whatever stood under the name rather than refuse it. So the read becomes a plain `read` loop that retries on `EINTR` and returns `nullopt` on error. The write is a `pwrite` loop at the found offset, or at the end when no record is found, and it handles short writes. A failed read skips the write. A failing `close` also counts as a failed write, and both end in the existing "Writing ... failed" log line rather than passing silently.

For the lookup I'll use `ReadWholeFile` from `foundation/file_read.h` rather than open-coding it again. That reader is being changed alongside this to open with `O_NOFOLLOW` and to check `symlink_status`, so a link or pipe named repo.dat yields `nullopt` there too. The stream headers and `<sstream>` then go from this file.

Related places need the same treatment. The save-folder code should refuse to replace anything under the target name that is not a folder, since a save could otherwise sweep away the repository. The copying of kept entries should carry only files and folders. The file_read test that reads through a link has to become a test that a link is refused.

Tests should pin down several things. With no repository, a hand-over creates a regular file containing one record. A second hand-over for the same game replaces that record in place and leaves the file size unchanged, while a different game appends a record. A link named repo.dat pointing at another file leaves that file's contents untouched, and `FindPbemRepoPlayer` returns nothing through it. A FIFO under the name neither hangs the lookup nor the update. Because a failed update open exits the game, that path probably has to be checked on the lookup side or through the open failure itself.